On Linux, starting the program without a command and with no X display (DISPLAY unset, as in SSH or CI) still tries to open the window. JUCE cannot even measure the screen then, and the user gets no helpful message. It should fail cleanly with exit code 1. It should say that no display is available and point to the command-line usage.

Today both entry points hand off to juce::JUCEApplicationBase::main once argument handling is done. One runs handleWindowArguments first, and the other runs a namesCommand check. Neither one looks at whether a window can open. On Linux without DISPLAY, JUCE fails deep in its startup because it cannot query the screen. I want a check before that point. It goes in the header next to handleWindowArguments, with the same optional-exit-code shape, so each main can call it and return early. On Linux it reads DISPLAY through juce::SystemStats. If the value is empty it writes a message to err and returns exitFailed. On other platforms it does nothing.

In the second main I also add the handleWindowArguments call before this check. That way --help-style window arguments still work without a display. The check uses only DISPLAY. A Wayland-only session probably fails it too, and that needs a look. A test should pin down that an empty DISPLAY gives exit 1 with the message naming commandName and --help, and that a set DISPLAY gives nullopt.